When a folder scan or clean runs short of file descriptors or memory partway through, the size it reports is silently too low and looks like a real figure. Such a shortfall should be detectable and reported, so that users are not shown misleading sizes for their junk folders.

Today the junk job's row callback carries only a byte count, so `checkDisk` and `cleanDisk` in the app delegate pass a bare `std::uint64_t` to `postRowSize`. A walk that stops on EMFILE, ENFILE or ENOMEM simply yields a smaller number, and nothing downstream can tell it apart from a true size. I am changing the callback to take a row size that carries the bytes plus a completeness flag and the errno. The clean outcome also gains a field for a stopped removal.

In this file I only adapt the two lambdas to the new signature and keep forwarding `size.bytes`. The command-line printer is where a partial row is dropped and reported on standard error, and it now returns an exit status. How the app should show an incomplete row still needs a look. The job tests should check that a full walk reports the right bytes in table order under the new callback.